The simulated gateway can only relay a tunnel faithfully, so there is no way to test how clients handle a connection that breaks partway through a download. It should be possible to make tunnels fail once a chosen number of bytes has reached the client, by a reset, a clean close, or a silent stall. Tunnels without such a fault must keep relaying as they do today, including the fast path where it is available.

Right now the Tunnel class takes the client socket, the target socket and the session, and pumps each direction until it ends, fails or is cut. When TARNWICK_GATEWAY_SPLICE is on, it uses splice, which moves data without it ever passing through our own code, so the data cannot be stopped at an exact byte. I give the constructor a GatewayFault that defaults to empty and drop it unless it is a mid-transfer mode. A tunnel that has such a fault always goes through copy, even in splice builds, so I can count the bytes headed for the client. I keep splice for everything else rather than giving it up across the board. The count is kept in passedToClient_. The passable helper trims each write to the client to what is still left before afterBytes. faultDue then decides when strike runs. Reset sets linger with zero before cutting, close just cuts, and stall sets stalled_ so nothing more gets through.

Edge cases: with afterBytes at zero the first read writes nothing, and the fault strikes right away. Only the client direction is counted. Once stalled, passable returns 0 on both sides, so what the client sends is dropped until the client ends the tunnel. Charging still counts the full read. Elsewhere, the gateway has to pass its current fault on to new tunnels, and the admin routes need a way to switch it. Tests should check that the client gets exactly afterBytes before a reset, a close, or a hang, and that a tunnel with no fault is unaffected.